There is no way to look up a game in the catalogue and drop its ID into the card's game number field. Users have to know or type the number by hand. Add a browsable games list. Picking an entry there should fill the game number as if it were typed, with the list's settings kept between runs.

Right now MainWindow owns a GameCatalogue directly. It starts loading it in showEvent and polls with a QTimer every 200 ms until PollLoad succeeds, then calls OnCatalogueLoaded. The gallery's name hints read catalogue_ directly, and the list file name comes from the settings. I am moving ownership into a games list window. It loads the catalogue, signals CatalogueChanged, and reads and saves its own settings, so the main window only forwards to it. Catalogue() can no longer be an inline member accessor. It becomes an out-of-line function returning gamesList_->Catalogue(), which needs the full type. That is why this file includes the games list header.

For picking, the properties window asks for a search with SearchIdRequested. PickGameId then asks the list for an ID. A cancelled pick returns an empty optional and leaves the field alone. A chosen ID goes through SetGameNumber, which applies the field validator's fixup so the result looks typed. The properties window header is included here for that call. Tests should pin down that a cancel changes nothing, that a picked ID lands in the field after fixup, and that the gallery hints still resolve names once the catalogue loads.